The X11 and Windows entry points each carry their own copy of the start-up logic: answering help and version, rejecting an unknown option, and choosing the window's shortcut from HUEVEX_SHORTCUT. Only the program name, the option spelling and where the text goes differ between them. This logic should live in one shared place that both platforms use, so its behaviour cannot drift apart, and it should be testable without a display or a window.

Today both `main` and `WinMain` switch on `line.action`. For Help and Version they print the help or version text and return 0. For Wrong they report "unknown option '…'", pointing to "huevex --help" or "HUEVEX /?", and return `kExitTrouble`. Each then calls `ChooseShortcut` on HUEVEX_SHORTCUT, passing nullptr for a pick, and reports a bad setting with the words "HUEVEX goes on without a shortcut". The two copies differ only in the program name, `HelpText`'s windows flag, the hint text, and the answer and trouble callbacks. So I am moving the `Output` struct out of the project header into the command-line header and adding two functions to that header, `ShortcutFor` beside `ChooseShortcut`. `AnswerAtOnce(line, windows, output)` returns an exit status, or none when the program should go on to its window or pick. `ShortcutFor(line, output)` returns no shortcut for Pick and otherwise reads the environment.

Both functions check that a callback is set before calling it, so a default `Output` stays quiet. `main` loses `ChooseShortcut`'s wrapper and passes the optional directly to `RunHuevex`. The project header has to reach `Output` through an include, which needs checking. Tests should pin down each action's exit status, the exact wording of the hint on each platform, and that a pick never reads HUEVEX_SHORTCUT.